The secret-masking test builds its "every byte/character escaped" spellings with two helper functions whose loops are nearly identical. One walks the raw bytes for percent-encoding, the other walks Unicode code points for JSON `\u` and XML numeric escapes. Keeping two copies invites them to drift, for example in how a byte above 0x7F is handled. I want a single helper behind all these spellings, with the choice between bytes and characters made explicit at each call site. The generated escapes, and therefore what the test checks, must not change.

Right now `everyByteEncoded` loops over the string as `unsigned char`, formats each value with `snprintf` into a 16-byte buffer and appends the result. `everyCharacterEncoded` does the same thing over `QString::fromStdString(text).toUcs4()`, casting each code point to `unsigned`. The formatting and appending are the same in both. The only real difference is which sequence of units gets walked. The call sites already say which one they mean: the two percent-escape spellings use bytes, and the JSON `\u%04x` and XML `&#%d;` spellings use characters.

I'll fold both into one `everyUnitEncoded(text, format, characters)`. It first builds a `std::vector<uint>` of units and then runs one formatting loop. A callable or template parameter would also work. But there are only two kinds of unit, and the boolean reads clearly next to the format string, so I'll go with the boolean.

The risky part is the byte path. The current code gets byte values for free by iterating as `unsigned char`. If I copy `text.begin()`..`text.end()` straight into a vector of `uint`, each element comes from a plain `char`. Where `char` is signed, a UTF-8 byte such as 0xC3 would sign-extend to a huge value, and `%02X` would print eight hex digits instead of two. So I'll mask every unit with `0xFFU` after the assign, which restores exactly what `unsigned char` gave before.

The character path takes the `QList<uint>` from `toUcs4()` as it is. Passing `uint` to `%d` is what the old code effectively did with its `unsigned` cast. Code points stay well within `int` range, so the XML output is unchanged.

Several things still need updating. There are four call sites. The two labelled "every character, upper/lower case" pass `false`: they really encode bytes, and that stays true, so I'll leave the labels alone. The JSON and XML entries pass `true`. I should also check that `<vector>` is reachable from this file's includes. The helper's comment should say in one line which mode yields bytes and which yields characters.

The test's expectations shouldn't move, because every spelling produces the same text as before. What the test should keep pinning down is a secret containing non-ASCII text. It must come out as two-digit per-byte escapes in the percent spellings and as one escape per code point in the JSON and XML spellings, and the mask must cover each of them. If the secrets used today are all ASCII, the sign-extension case is never exercised. A multi-byte secret is probably worth having so that a missing mask would fail loudly.